The in-memory cube's axis filters can only test each line against a condition, such as a comparison or IsAncestor. MDX filters written as TopCount( set , n [, value] ) or BottomCount are not supported, so users cannot keep just the best or worst few rows of an axis. The memory backend should support them. It should keep the n lines with the highest or lowest value, in their existing order, with ties going to the earlier line. Malformed ranks should be refused cleanly, just as unsupported conditions are today.

Today the filter planner compiles every filter expression into a Condition, a list of Steps, and a line survives only if every condition holds. A rank does not fit that model. Whether a line is kept depends on every other line still present, so it cannot be a per-line predicate. I want a planned filter to carry a sequence of tests, each either a Condition or a Rank, applied in order to the lines still kept. That way a rank written after a comparison ranks only the survivors of that comparison. The Compiler needs a rank() step that peels off parentheses and checks the expression is TopCount or BottomCount. It should take a set, a count, and an optional value. The value compiles like any other expression. When it is absent, the lines keep their own order.

The edge cases need care. The set must be a dimension on the filtered axis, so TopCount( [R] , 1 ) on a filter over [P] is refused. The count must be a whole number starting at 0, so 1.5 and -1 are refused. A count of 0 leaves an empty axis. Ties go to the first line, and the kept lines stay in axis order rather than being re-sorted. A negated measure should turn TopCount into the lowest values.

For tests, I'm adding hand-checked grids to FilteredGridsCheckedByHand. They cover a plain TopCount, a BottomCount on Units, the no-value form, a negated value with a level restriction, and a count of 0. The refusal test becomes a loop over each bad text, each expecting kNotEvaluated. The differential states should also run ranks against SQLite and Postgres.